Several source files still have lines longer than the project's preferred line width: long distance sums, ternaries, pointer arithmetic, error-message concatenations and signatures. These are awkward to read side by side and in review. I want every file laid out consistently at the narrower width, and the test helpers indented as the style asks, with no change at all to what the code computes or reports.

In this file, three expressions run past the width we now want. One is the squared-distance sum in NearestGreyLevel. Another is the bounds-checked ternary in PaletteColor, which falls back to kBlack. The third is the row-pointer arithmetic in ForEachPixel. Other files have the same problem. In the chunk reader, the error messages built with Quoted, TypeName and std::to_string are too long, and so are ReadBigEndian32 and the CRC computation. The filter code has the same trouble with the Paeth lines, the FilterRow and FilterRows signatures, and the Adam7 table. I could hand-wrap only the worst lines. I would rather rerun the formatter over the whole tree with the new settings. That way the layout comes out the same everywhere and stays reproducible, and the test helpers pick up namespace indentation at the same time. The test file seems to keep a wider wrap than the library sources. I still need to check why before I accept its output.

Every edit has to be whitespace and line breaks only. The operators, operand order, casts such as std::int64_t { g - red } and std::size_t { length } + 4, and all string literals must stay byte-for-byte the same. The error text is user-visible, so I will compare the message strings token by token. A test should pin down that the build and the existing suite pass unchanged, including the error-message and CRC paths. It should also check that a second formatter pass leaves the tree untouched.